When the spreadsheet export meets a number that is not finite (NaN or infinity), it quietly writes an empty cell. The result looks like a workbook that is complete and correct when it is not. Such a value comes from a faulty computation, so the export should refuse the workbook and report which sheet, row and column holds the bad value.

In writeSheet, a cell holding a double is written with worksheet_write_number only if std::isfinite passes. Otherwise it goes through worksheet_write_blank with the cell's format. That hides a computation fault as a missing value. The other writers in this effort refuse such values: the DXF writer through its finite check, the docx table scan, and the text-file check. The spreadsheet should do the same rather than blank the cell.

I throw OfficeError when a value is not finite. The message names the path, sheet.name, the 1-based row and column (at.first + 1, at.second + 1, formatted with fmtNum), and the value through fmtNumTrim, so foundations/numtext.h has to be included. The throw comes before any number is written for that cell. Whether a half-built workbook or temp file is left behind depends on the caller's cleanup, which still needs a look. Empty strings still become blanks. A test should feed a sheet with a NaN and one with -inf, expect OfficeError with the right coordinates, and check that finite numbers still write as before.